The comment above FramePacer::Measure has a paragraph with a ragged break: one line stops short after "Without that, a" and the following lines run long. It should be rewrapped to an even width so it reads cleanly. The wording and meaning stay the same.

The comment on Measure explains why a live picture that arrives well behind the recorder restarts the clock. It says that without this, a late key frame or a recorder whose clock runs fast would make the lag and the queue grow. The line ending in "Without that, a" is cut short, so the rest of the paragraph wraps unevenly. I am only reflowing that sentence and the ones after it to the width the surrounding lines use. Every word stays as it is, including the 40 ms PAL example and the remark that during playback the arrival says nothing.

Only the comment changes. The signature of Measure, with now, arrival and live defaulting to false, stays untouched, so behaviour is the same and no test needs to change. The one thing to check is that the rewrapped lines match the paragraph's width and keep its // indentation.